Paint draws nothing when ArtIndex falls past a type's fixed range, even when the client's files hold that entry. Items up to 0xFFFF, and multis and gumps as far as the client's files go, should draw when the client actually holds them. That way newer art shows up in the control.

Today Paint calls TranslateArtIndex and returns as soon as the index is outside the row's limit. The table has no notion of a second, wider range. I plan to add a heldLimit to each row and let paint accept indexes past the limit but below heldLimit, as long as the client really holds the entry. That check can't live in the pure TranslateArtIndex, because it needs files and caches. So I'm putting a HoldsEntry(ctx, row, index) in the draw-object file, next to the route switch, so it reads the entry the same way drawing will. kArtEntry asks GetArt through the art cache, kIndexed asks LoadIndexedArt with the row's slots and patch id, and kMapBlock never counts as held.

Because of this, the DrawContext has to be built before the index is chosen, and the container setup has to happen before the first load. An out-of-range index must still draw nothing, and so must an index in the held range whose entry is missing. Tests should pin down three things. An item at 0x4000 draws when held and is ignored when not. An item at 0xFFFF is still accepted, and at 0x10000 it is rejected. Rows with heldLimit 0 behave as before.